The "Add File(s)" dialog only lists Excel files (*.xl*). Users can't see or pick OpenDocument spreadsheets, templates, CSV or text files, even though the host can read them. The dialog should open showing every readable kind, with an Excel-only view still available.

Today kOpenFilesFilter holds a single entry, "Excel Files (*.xl*)|*.xl*|". The dialog starts on that entry, so .ods, .ots, .csv and .txt files are hidden and can't be chosen. I want a new first entry that covers every kind the host reads, because the dialog opens on the first one. That entry should list *.xl*, *.ods, *.ots, *.csv and *.txt, joined by semicolons. The existing Excel entry stays second so users can still narrow the list. I'm not replacing the Excel entry, because some users probably rely on that narrower view.

A test should pin down the exact string, and that the Qt conversion (QtNameFilters) yields both labels in order. It should split the first entry's patterns and run them through fsutil::MatchesPattern to check the wanted extensions match, including upper-case names like OLD.XLS and Book.ODS. It should also check that .numbers, .pdf, .docx, .odt and a bare "xlsx" don't match, and that the Excel entry is still last. The existing settings test needs its expected filter updated to the new string.